The "druck_layout" benchmark is supposed to tell us what printing the attendance list costs apart from the printer itself. Today each iteration does three things at once: it reads the event out of the form, it lays out every page, and it turns each page into the printer's pixels. A slow result cannot be traced to one of these steps. I want the layout measured on its own. Reading the form and drawing the pages should be measured separately as diagnoses, so we can see where the time goes when the largest event's roughly 1,500+ pages are printed.

At the moment the druck_layout lambda sets up an Umgebung from gross_wurzel and loads gross_windows into it. It then fetches the MA2_Maske window and uses a Zaehldrucker with its Druckermass. Inside the timed loop it calls Druckdaten_lesen, builds an Anwesenheitsliste, and calls zeichnen on every page. The number it reports therefore mixes the form read, the layout, and the pixel drawing. The drawing part runs at the printer driver's pace, so it can swamp the layout cost we actually care about.

I'll turn the body into a shared `messen` lambda that takes a `mit_zeichnen` flag. Druckdaten_lesen moves outside the loop, because reading the form is not layout work. Inside the loop each page is still built through liste.seite(k), and zeichnen is called only when the flag is set. If nothing consumed the pages in the layout-only case, the compiler could drop their construction. To prevent that I sum seite.codes.size() into `teile` and pass it to DoNotOptimize, alongside drucker.aufrufe. druck_layout calls messen with false and druck_zeichnen calls it with true. A separate druck_lesen benchmark times Druckdaten_lesen alone. I chose this over adding benchmark arguments because three named entries read more clearly in the output, and the setup code for the layout and drawing entries is written only once.

For edge cases, the existing guard stays in messen: it skips with an error when seiten is below 1500, so a truncated data set cannot produce a fast-looking number. druck_lesen gets its own guard that expects exactly 32767 participants and reports how many it actually read. Everything stays inside the KARMO_BENCH_DATEI && KARMO_BENCH_MASKE block with the same `false` registration flag.

Measuring layout alone will probably expose allocation cost in page building. Alongside this, Anwesenheitsliste::seite reserves its vectors up front, the row numbers are built with to_chars, and the points text is assembled in place. That last change needs a constructor on Textstueck. The benchmark itself should pin down the page count and the participant count, so a regression in the data shows up as an error and not as a misleading timing.